Big operators such as integrals, sums and products have limit and index slots drawn to the left of the operand. In the Modern input style, Tab, the arrows and caret placement should visit those slots in reading order: lower limit, upper limit, lower index, upper index, then the operand. Today they follow the slots' internal storage order, so the caret can land somewhere that feels out of place.

The base class is getting a virtual slot order for navigation. By default it just lists Slot(0) through the last slot. For TEqGroupOp that default is wrong. The operand is Slot(0), so stepping through the slots would start in the operand and only then reach the limits, which are drawn and written before it. I'm overriding it to list FLimitBottomArea, FLimitTopArea, FIndexBottomArea and FIndexTopArea first, each only when it exists, and then the operand. The limit and index areas are optional, so the null checks matter. The operand always comes last. I keep this separate from GetData and SetData, whose slot order is a storage concern and should not change.

Other code builds on this order. After an insertion, Modern mode puts the caret in the first empty slot in reading order. Dissolve and ContentCount also go through it. A test should insert a sum that has both limits and check that the caret starts in the lower limit. It should also insert a sum with no limits and check that the caret goes to the operand. A third case should dissolve an integral with limits and check that the contents come out as bottom limit, top limit, then operand.